Saving the NTP server on the settings page flushes the configuration file to disk on the event loop, so a slow disk freezes the screen. The saved file can also lose its owner, group and mode. A FIFO or device at that path can hang or flood the reader. Quick repeated taps queue the same change or refresh again and again. A server typed with stray blanks counts as a new value. A failed operator change is logged only once. Tests that start the program cannot point it at a configuration file of their own. All of this should be fixed.

Today writeNtpServer does everything inline. It opens the configuration with QFile and reads it all, edits it with withNtpServer, writes it through QSaveFile, calls fsync on the handle, commits, calls fsync on the folder, and then queues the systemctl restart. setNtpServer then calls refreshConfig straight away. The fsyncs run on the event loop, and QSaveFile makes a new file under our own identity, so a timesyncd.conf owned by someone else or with another mode ends up changed. refreshConfig uses QFile::readAll on whatever sits at the path. A FIFO would block it, and a character device might never reach its end.

I want the write to be a step in the command queue. I will mark it with an empty program and let startNext pass it to startWrite, which runs on a ThreadWorker and hands back its result and log lines through a Deferred. The queue stays blocked (m_running rather than m_process) until onWritten, so the daemon's restart and any later command come after the file is on disk. I considered leaving the fsync inline and only dropping the folder sync, but the disk is still the slow part. A thread can't be cut short, so the write gets no time limit. The destructor waits for the thread to finish rather than killing it, and a QPointer keeps a late result from reaching a deleted Clock. When the write fails, onWritten removes the commands queued to follow it (the restart) so the daemon is not restarted for nothing.

The file handling moves into plain POSIX helpers. readConfig checks the path with stat before opening, then opens with O_NONBLOCK and checks again with fstat, reads only regular files, and stops after MaxConfigBytes. It also tells a missing file (ENOENT), which writeConfig treats as empty defaults, apart from an unreadable one. replaceFile writes to a mkostemp file beside the target. It sets the old owner before the old mode, because a chown can clear the set-id bits, then fsyncs and renames. When the rename route fails (a folder we cannot write, a bind-mounted file, an owner we cannot give), writeInPlace overwrites the file itself and puts the old text back if the write fails. A symlink is followed to its target so the link stays in place.

The duplicate taps come from the setters comparing with values the system reports, which only change after a status read. I will remember the asked value together with its command id (m_askedZone, m_askedNtp, m_askedServer). complete clears the zone and NTP ones once a timedatectl status finishes that was queued after them. The server's is cleared when its write finishes. enqueue drops a refresh when the same read already waits with no change queued after it. A new server write replaces any write still waiting, and drops that write's restart through the after link. setNtpServer compares the normalized server (normalizedNtpServer) with the current one, so extra blanks are not a change. commandFailed keeps its once-only rule for the clock's own reads but reports every failed change.

Other parts need updates too. The header needs the new members, ConfigFileVariable (VORN_TIMESYNCD_CONF, read in the constructor), normalizedNtpServer and an acceptsNtpServer the settings page can call. The stub commands used in tests should create their own timesyncd.conf and set that variable while they live.

A test should type "ntp1.example.org  10.0.0.1 " and press Return. It should then wait for ntpServer to read the single-blank form with the clock no longer busy. It should check that the field shows that form, that the stubs' file contains the NTP= line, and that "systemctl restart systemd-timesyncd" was called. It should also check that the system's own file is never touched.